A number reservation for a new register entry is always held in the current year's numbering, whatever the registration date. A back-dated record then takes a number from the wrong year and leaves a hole in this year's sequence. The reservation should be held in the numbering of the registration date's year, and in the current year when there is no date.

Today Registro_rezervacija sends the entry ID, register, modifier, company, index text and the supply flag to the reservation procedure, and nothing else. The server side therefore has no date and places the placeholder in the current year's numbering. The later write files the entry under the year of its own date, so the two disagree whenever the record is dated into another year. The fix is to send the date with the reservation. I will add an optional DateTime parameter and pass it as @Data_d. When it is absent I pass an empty Variant, so the server falls back to this year.

I am giving the parameter a default of nullopt in the header so existing callers keep compiling and keep their current behaviour. Callers that know the registration date still need a look so they actually pass it. The early return for existing entries under mRezervuoti_tik_naujus stays as it is. A test should reserve with a last-year date and a this-year date and check which year each number is held in. It should also check that each year's max number counts only its own reservation, and that a write of the back-dated reservation keeps its year.